The clock-time helpers use a mix of naming styles. Some names are Dutch, such as TijdMinus. Some are vague, such as Split. All are PascalCase, while the rest of the code is moving to English camelCase names for functions and view fields. This makes the code harder to read and search, and the inconsistency spreads to every caller. The helpers should have clear, consistent English camelCase names that say what they do. Their behaviour must stay exactly the same: parsing, clamping, the "INT" result and the zero-padding.

TimePart reads the leading number of a string, clamps it to plus or minus kLongestTime, and turns it into a whole number. Split cuts a "minutes:seconds" string at the first colon; with no colon, the whole text is the minutes and the seconds are 0. TijdMinus subtracts two such clock strings, borrowing a minute when the seconds would go negative. It returns "INT" when the minutes come out negative, and otherwise pads seconds below 10 with a leading zero. MinutesSeconds formats a second count and pads only when the remainder is between 0 and 9. None of that logic needs to change. The problem is only the names: TijdMinus is Dutch, Split says nothing about clocks, and the PascalCase style clashes with the camelCase used elsewhere.

I rename TijdMinus to subtractClockTimes, Split to splitClock, TimePart to timePart, and MinutesSeconds to minutesSeconds. I also switch the calls to the shared helpers to their camelCase forms: leadingNumber, wholeNumber and plainNumber. I could keep the old names as thin aliases, but that would keep the mixed style alive, so I do a clean rename instead. This means the declarations and every caller have to move at the same time. That probably includes the Quake 3 team clock code that calls MinutesSeconds, and wherever TijdMinus is used. The view fields and other helpers are being renamed in the same sweep, so everything has to compile together.

The tests should pin down that nothing behaves differently. For example, minutesSeconds(65) gives "1:05", and subtracting "2:00" from "1:00" gives "INT". They should also cover a string with no colon, and a huge value that gets clamped instead of overflowing.